Every form states each of its controls three times: once as a row in the resource table (id, kind, name, rectangle, style, text, tooltip), once as a pointer member in the class, and once as a CreateControl call in OnCreate. Those three lists must agree by hand, and a mismatch in id or type fails quietly at run time. I want each form to list its controls in one place only, with the members and creation following from that. Layout, texts and ids must stay the same. The SetMacro dialog is in scope, as are the other forms.

Today SetMacro keeps kSetMacroControls, a table of six ControlResource rows with ids 101 to 106. The class holds six typed pointers: macro, triger, label_1, label_2, cb_OK and cb_Cancel. OnCreate then calls CreateControl with a matching template type and id for each one before it fills the combo boxes and wires the buttons. Nothing ties the three lists together. If a pointer's type differs from its row's ControlKind, or an id is off, it only shows up when the dialog runs.

Following the X-macro approach used elsewhere in this change, I move the rows into a SET_MACRO_CONTROLS list in the header, next to the class. UI_FORM_CONTROLS expands it into the members and UI_CONTROL_ROWS expands it into the resource array. OnCreate then calls only CreateFormControls. That helper probably comes from ui/form_controls.h and should create the controls in list order, which the header comment promises. Because the kind names are written bare (Label, ComboBox), one token can probably give both the ControlKind value and the ui:: class, so the type and the kind can no longer disagree. The style names are bare too (kNoWrap, kDropList), so the row macro probably qualifies them. The `using ui::ControlKind` line becomes unnecessary.

I must copy every rectangle, style, caption and tooltip exactly. That includes the Cyrillic strings and the six nullptr entries for missing text or tooltip. Code that runs after CreateFormControls, such as Fill(macro, …) and the cb_OK click handler, expects the members to be set, so they must be assigned before it runs. A test should create the dialog and check each member: that it is non-null, has the right type and id, and keeps its rectangle and text. It should also check the Ok and Cancel results.